The service connection ignores every frame the reader fails to take, except a farewell. That also drops a server hello that could still be recognised on its own terms, so the login can stall. Only SNAC frames need the guard, because after a failed read the reader keeps the previous frame's family and subtype, and acting on those could report a delivery or denial twice. Answer the hello whenever it is recognised, and keep dispatching SNAC frames only after a successful read.

Today HandleServiceFrame checks the close channel first and calls HandleLogOff. Next it returns early whenever Winsock2Reader->GetSucceed() is false. Only after that does it check IsHello and the SNAC channel. So the success check guards the hello and the SNAC dispatch alike. The only real need for it is in the SNAC branch. There, a frame the reader did not take leaves GetSNACFamily and GetSNACSubtype holding the previous frame's values. A stale MetaResponse pair would then call ReportDelivery again on a frame that is not one. A hello is different: IsHello makes its own judgement, so gating it on GetSucceed throws away a hello for no good reason. I still need to check whether IsHello relies on anything a failed read leaves stale.

I keep the farewell first and still judge it by its channel alone. IsHello comes next, with no success check in front of it. The SNAC branch requires both GetSucceed and the SNAC channel. I move the family and subtype matching into a separate member, HandleServiceSnac, so the entry point reads as a plain dispatch. That needs a declaration in the class. I reword the comment to explain why SNAC frames stay gated, so nobody later hoists the check back up to cover everything. Tests should cover three cases. A hello whose read fails but that IsHello accepts gets an answer. An unreadable SNAC frame that follows a MetaResponse or MetaError reports nothing. A close-channel frame without readable TLVs still logs off.